Reports built from templates copy every value byte for byte, so when a template produces HTML, a sysop name, station name or other field that holds <, >, &, " or ' breaks the page or alters its markup. Template authors need a way to declare, in the template itself, that a report is HTML, so that the values inserted from then on come out escaped, while their own markup stays exactly as written. Column widths must keep counting the real characters, not the escaped ones. Reports that do not declare this must stay as they are, and the declaration must not carry over into the next report.

As far as I can tell, the engine expands a macro such as @SYSOP(LEFT,*) or @SYSOP(RIGHT,5) by cutting or padding the raw value and writing the result straight into the output line. Nothing marks which bytes came from the data and which from the author, so a value like <b>&"' probably lands in an HTML report as live markup. The fix has to tell those two sources apart at the moment a value is written. That is also why escaping the finished line is no use: it would mangle the author's own tags.

The declaration I want is a header line, %ESCAPE="HTML". The name is matched exactly, so %escape is just some other user macro. The value is trimmed and compared without regard to case, so " html " counts. Any other value, "NONE" included, leaves output unescaped. Since %ESCAPE reads like an ordinary user macro, @ESCAPE(LEFT,*) should still print its value, HTML, as text. The mode applies from the declaration's line onward. Author text above it, such as a <p>, is harmless, but a value written above it stays raw. For that case I want a warning on the console, "Values written above the %ESCAPE line of test template are not escaped", where "test" is the template's name, so the author learns the line is too late. The mode belongs to one report, and the next Run has to start unescaped.

Order matters. Width is applied to the raw value first and only the resulting bytes are escaped. Then "a&b" cut to 2 gives a&amp;, RIGHT,5 pads to "  a&b" before escaping, CENTER,4 of "<" gives one space on the left and two on the right, and "<<<<" cut to 3 becomes three &lt;. Escaping first would split entities and make widths wrong. Only the five characters are replaced. Bytes above 127, such as \xe9, pass through unchanged. Text that already looks escaped is escaped again, so &amp; becomes &amp;amp;, because the engine cannot know what the data meant.

User macros raise the question of which parts count as the author's. In %WRAP="<b>@SYSOP(LEFT,*)</b>" the <b> tags are author text and must survive, and only the inner sysop value is escaped. Likewise <i>@THISSTATION</i> keeps its tags while the station "Q" & Co comes out as &quot;Q&quot; &amp; Co. So escaping has to happen at the innermost value expansion, not when a user macro's text is pasted in. Generated macros added through AddGeneratedMacro are data, so "x<y" becomes x&lt;y. Lines that start with ! are written verbatim, macros unexpanded, and must stay untouched. The ? prefix and conditional lines such as @?PROTECTED= should behave as before, with only their values escaped.

Beyond the engine's expansion path I probably need a per-report flag set when the header parses %ESCAPE, a record of whether any value has been written yet so the late-declaration warning can fire, and a reset of the flag at the start of each report. I still need to check where the line prefixes are handled, so the raw ! path bypasses all of this.

The tests should cover a table of value, line and declared-or-not, using a hostile sysop, each alignment, an already-escaped input, high bytes, table markup around a macro, the raw ! line, a user macro wrapping the value, a generated macro and a conditional line. A second table should cover how the declaration is parsed and where it sits, checking the console text each time, plus a final check that a following report comes out unescaped.